In the dark theme the drop-down combo boxes still look like the light system control. They show the system's frame and button, which clash with the skinned boxes around them. When a combo box is opened, its list also grows much taller than the eight rows the control is designed for. Closed, the box should draw the theme's box picture, with its text and a down arrow. It should show a focused or open look and a disabled look, and the open list should stay at the intended row count. High-contrast mode should keep the system's drawing.

Today the combo box peer owner-draws only the list items through DrawItem. The closed box itself is left to the system, so in a dark skin it keeps the system's frame and drop button. The peer already knows its intended size, kVisibleRows at 8 rows. With version 6 common controls, though, the open list's height no longer comes from the window's height. It comes from the minimum-visible count, which defaults to 30. In Created I send CB_SETMINVISIBLE with kVisibleRows so the list opens at the size the rest of the code assumes.

For the face, I take over WM_PAINT on H, but only when the skin set defines a Box picture and high contrast is off. Otherwise the system keeps painting exactly as now. I could have patched things up after default painting, or used a custom-draw hook like the check box peer does. But a combo box has no NM_CUSTOMDRAW for its face, and painting over the default output would flicker. So I paint everything myself through PaintBuffered into a TGdiCanvas.

PaintBox first fills the client area with the parent's background, so the skin's rounded corners blend in. Next it draws the Box skin in one of three states: 3 when disabled, 2 when focused or dropped, otherwise 0. Then it draws C.Text() in the item font colour, vertically centred and ellipsised. The text is inset by a scaled padding and stops short of the arrow area. Last comes skArrowDown in a square of S(14) near the right edge, with state 2 while the list is open and 3 when disabled. Reading CB_GETDROPPEDSTATE on every paint keeps the open look tied to the real state.

There are edge cases to watch. An empty text should paint cleanly. A very narrow box shrinks the text rectangle, possibly to nothing. The focus and dropped state changes probably need a repaint to show up, and I still need to check that the control invalidates itself on focus changes and on opening and closing the list. The check list variant opens the same way, so it gets the row limit too. Pure painting is hard to unit test. The useful checks are by eye in the dark theme: the three states, the 8-row list, and unchanged high-contrast and light-theme rendering when no Box skin is set.